A download can fail because the bootloader device disappears partway through sending a chunk, and no test covers that case. The download should log the libusb error, report "Error during download" and leave the upgrade action enabled again, just as it does when a transfer is stalled.

The table-driven test EachOutcomeEndsWithItsLogAndUpgradeEnabledAgain already covers a DFU_DNLOAD that returns -9 and a short write that takes 100 of 300 bytes. Each entry injects a fault matched on bRequest and wValue and checks the exact log text. There is no entry for the device being unplugged. In that case libusb returns -4, the no-device error, and later calls probably keep failing. The fault harness likely needs a way to make the device vanish, not only fail once. I am adding an action for that, kVanish, in the fault-injection support.

I match bRequest 1 and wValue 2, the same transfer as the -9 case, so the log runs through UpToErase and Writing(0x08000000). The expected text differs only in the return code, and the trailing flag and count are the same as that case. I still need to check that the download code sends -4 down the same error path, with no retry loop or hang. The cleanup after it, such as releasing and closing the device, must also cope with the device being gone, so the test shows that upgrade is re-enabled.